The legend test checks that the labels read the minimum and the maximum, but not where they sit. A label that drifted off its line would go unnoticed, and the reader would take the wrong value from the scale. The test should pin each end label to its line.

The legend test, which covers drawing nothing under half an inch and ten steps from an inch, already checks that the first line's y is greater than the last line's. It also checks that the front label's text is ToText(0.0f) and the back label's is ToText(10.0f). Nothing ties a label's y to any line, so LayoutLegend could shift every label by a band and still pass. The legend has one more line than its N steps. The minimum belongs on the first line. The maximum belongs on line N of the N + 1, which is the last line but one, not the closing one.

I am adding two assertions beside the text checks. The front label's y must equal lines.front().y, and the back label's y must equal lines[lines.size() - 2].y. I write a short comment on the N-of-N+1 rule, because the second-to-last index looks odd. I use exact equality rather than a tolerance, probably because label and line positions come from the same arithmetic. The labelSize checks stay as they are.